When a lesson's sequence is replayed, the curve marks which step was applied at which column, but the CSV export of the readings loses this. Teachers who analyse the export in a spreadsheet need each row to name the steps applied before it. A recording made without a sequence should export exactly as it does today.

Today releveEnCsv writes a fixed header (ending with the experiments and the reference column, which carries the unit) and then one semicolon-joined row per LigneReleve. The rows now carry an etape string, filled when a replayed step is announced before a column is recorded, with several steps joined by " ; ". That string never reaches the CSV. I add it as a last column, "Étape du déroulé", and only when at least one row has a non-empty etape. That way every earlier column keeps its position, and a recording without a sequence exports exactly as before. Anyone relying on the current column order is unaffected.

The per-row value goes through champ, as the other text fields do, so a name with a semicolon or quote is escaped. Since " ; " contains a semicolon, a cell holding several steps is exactly where that escaping matters. Rows without a step get an empty cell once the column exists. Tests should pin down several cases: a recording without steps gives identical output with no extra header, a step lands on its row, an empty cell appears elsewhere, and joined names are quoted correctly.